In the INDI protocol code the word "Vecteur" means three different things. It names the property structure, one kind of parsed event, and the helper that writes a new…Vector message to send to a driver. Reading the client or the reader, it is hard to tell whether "Vecteur" means data that came in, the event that carries it, or bytes going out. I want each name to say what it is for: the event kind should say that a property was defined or updated, and the writer should say that it builds a message. Behaviour must not change. This is a naming cleanup that makes the protocol layer easier to follow.

Today the file has a free function `Vecteur` that serialises a new…Vector element with its one… children. `Nouveaux_Nombres`, `Nouveaux_Interrupteurs` and `Nouveaux_Textes` call it. `Lecteur_Indi::Fin` pushes an event whose kind is `Evenement_Indi::Genre::Vecteur` when a vector closes at depth 2. Meanwhile the data type is `Vecteur_Indi` and the event's field is `vecteur`. So `Vecteur` names a struct member, an enumerator and a function, and a reader cannot tell the direction of traffic from the name. The cause is only naming. The logic itself is fine.

I rename the writer to `Message_Vecteur`, which matches what it returns, a message. I rename the event kind to `Propriete`, which sits next to `Suppression` and `Message` and says what the event reports. I keep the struct `Vecteur_Indi` and the `vecteur` field. They really do hold a vector, and renaming them would spread far for little gain. The writer is internal, so only its three callers in this file change. The enumerator is public, so every place that names it has to follow. That means the default value of `genre` in the header, the `switch` in `Client_Indi::Traiter`, and the parsing test's expectation. Anything else that names the enumerator probably needs a look. In the same pass I am tidying the mount-tracking code: `Place_Equatoriale` becomes `Coordonnees_Monture` with `Ascension_Droite`/`Declinaison` fields, and the local helper `Place` becomes `Texte_Place`. These are the same kind of clarity fix.

Nothing observable should move. The bytes produced for numbers, switches and texts must stay identical, including the 17-digit number format and On/Off. The reader must still emit the same four events for a stream fed in pieces of any size. The existing chunked-read test covers the event kind once it is updated. A check on the exact output of `Nouveaux_Nombres` would pin the writer's output.